Several story-scene generators each carry their own copy of the routine that renders stage frames into a sprite and writes it out. Some copies bake in a palette and others take one. They should share a single version so that fixes and behaviour stay consistent across scenes.

Right now this file defines a local WriteStageSprite that takes a palette, a std::string name and a std::function paint callback. It builds a StorySprite, renders each frame onto a stage Canvas via BeginStageFrame, adds the frame at kStageLeft, and writes the encoded result. Other scene files have near-identical template versions. Two of them hard-code StormPalette or PassPalette, and one takes the palette as a parameter. The loop is the same everywhere, so the duplication only invites drift.

I'll move one definition into StoryStage next to BeginStageFrame. I'm keeping this file's signature: a palette parameter, a std::string name and a std::function callback. A function declared once in a header can't carry a template parameter per call site without living in the header. A std::function covers every lambda in use, and the per-frame cost doesn't matter here. The matching declaration in StoryStage.h still needs a look. The callers that relied on a baked-in palette now pass StormPalette() or PassPalette() explicitly. String literals convert to std::string without trouble. A test should check that a sprite written from any scene comes out byte-identical to what it was before.